The channel table can highlight whole rows, but it has no way to choose a group of cells for changing many at once. Bulk edit and fill down need to work on a block of cells or a whole column. Today, a Shift+click or a drag across cells does nothing useful. Ctrl+click cannot pick scattered cells, and a column header cannot be clicked to take the whole column. The table should choose cells the way a spreadsheet does. Grids that have no use for this should behave exactly as they do now.

Right now GridForm keeps only a row selection. That is the selected_ vector, its count, and anchor_, with selectionVersion_ bumped on every change so that CGridBinding redraws only when the selection has moved. OnGridKey clears the row choice on any key except Enter. OnMouseDown returns early for row 0, so header clicks never reach the form. The binding mirrors the row highlight into the grid and nothing else. To support multi-cell tools I need a second selection, a per-cell byte vector of rows_ × cols_ entries with its own count and a separate cell anchor (row and column). It sits beside the row selection rather than replacing it, since row highlighting still drives sort scopes and similar tools.

I gate the feature behind a virtual SelectsCells() that defaults to false, alongside the existing HighlightsRows() hook. Only forms that opt in, probably the program table, get Shift/Ctrl clicks, header clicks and drags, and every other grid keeps its old behaviour. Shift+arrows go through a separate OnGridShiftKey that returns false when cells are not selectable, so the binding can fall back. Shift+arrows clamp to the grid instead of wrapping across row ends, and Enter is not a movement. Plain keys, plain clicks and number-column clicks clear the cell choice and reset the anchor to the current cell.

Edge cases: a Ctrl+click with nothing chosen should first add the current cell, so it toggles relative to what the user sees. A header click must skip column 0 and select rows 1 through LastRow(). A drag extends from the pressed cell. Both selections share selectionVersion_, so the binding redraws either one, and with no cells chosen it shows the current cell. Tests should pin down the Shift+click block, Ctrl toggling, header selecting a column, Shift+arrow growing and shrinking the block, plain keys forgetting the choice, and SelectedCellRows/SelectedCellColumns/CellSelectionRows coming back in order.